When a pane on the live wall is turned a quarter or resized, the pane scaler can be handed a buffer whose rows no longer fit it. A 360 × 640 picture may arrive with the 640 × 360 picture's stride, or with a buffer a byte short. The scaler only knows a start pointer and a stride, so it cannot tell and writes past the buffer. It should refuse any conversion whose rows would not fit the memory it was given, and leave that memory untouched. Well-formed conversions must keep working, so turned and resized panes get whole pictures at their new size.

Today `PaneScaler::Scale` takes the picture, a width, a height, a destination pointer and a stride. From the existing refusal test I can see which arguments it rejects. It refuses a stride one byte shorter than four bytes per pixel of the width, a zero width, a negative height, a null destination and an empty frame, and in each case it leaves the buffer untouched. What it cannot reject is a stride and height that together run past the end of the destination. It never learns how long that memory is; the pointer and the stride are all it has.

That gap matters as soon as the wall changes under a live view. If a pane is turned a quarter, the camera can end up pairing the 360 × 640 size with the stride left over from the 640 × 360 picture that pane held before. The buffer is sized for the new picture, so the old, wider stride walks well past its end. A plain off-by-one in the buffer's length does the same damage to the last row. Checking width against stride does nothing for either case.

I want the destination to travel as a single value: pointer, length in bytes, width, height and stride together. The alternative the current signature invites is one more integer on the end. That would make five loose numbers in a row, easy to swap, and callers would keep computing strides by hand, as the benchmark does now with its own `PaneStride` helper. With one value, whatever owns the buffer can hand out a description that matches it. The benchmark can then build its target from a pane picture's `Resize` instead of working out the stride itself. `Scale` can check that the last row ends inside the given length before `sws_scale` touches anything.

The edge cases need care. The buffer-length check must come before any write, so that a refusal still leaves the buffer byte-for-byte as it was. A null pointer has to be refused even when the stated length is non-zero. The existing rules on width, height and stride all stay as they are. A width narrower than the stride is still legitimate, so 359 pixels in rows spaced for 360 must pass. The tail test will pass a length of exactly stride × height and expects the conversion to succeed and write nothing beyond it, so a tight buffer has to be accepted.

Every caller has to move to the new form. In these tests I'll add a small helper, `Into`, that describes a whole vector, which keeps each call short. The tail test describes only its first stride × height bytes, so that the guard bytes after them sit outside what the scaler may touch. The benchmark's decode and scale-only paths change the same way. Other callers of `Scale`, such as whatever publishes pane pictures, probably need the same treatment, and I'll search for them.

The new test should state the scenario directly. A 360 × 640 buffer given the stride of the 640 × 360 picture is refused. The correct stride with a length one byte short is refused too. After both refusals every byte is still the fill value. The same buffer with its own rows, at width 360 and at width 359, converts successfully, which shows the check is not simply refusing everything.